The test OpeningTidiesAndACreditIsCommittedInPartWithItsRemainder reads credcl back through scalar queries on db while the earlier query m may still be open. That open read can pin the connection to an old snapshot, so the checks on credito and vlbaixa may see stale values. The test should reliably assert the committed state.

The test steps the query object m with next(), checks vldesc and vlpgto, and then immediately asks db.scalar for credito and vlbaixa of nreg 3. Because m is never finished, its read is still active on the same connection. Under snapshot-style isolation that open read probably keeps the connection on the snapshot taken when m began. The later scalar reads may then miss what the credit commit wrote and show stale amounts, which would make the test fail or be flaky depending on the backend, which is probably why the test is parameterised.

I want to finish m's underlying query through m.raw().finish() right after its last use and before the scalar reads, with a short comment saying why. Scoping m so it is destroyed would also work, but it means restructuring the test, and finishing it explicitly is clearer. After that, the scalar checks should see the committed credito and vlbaixa of 20, and the following query for open credits with vlbaixa = 0 should see a fresh view. The test itself already covers this, so nothing else needs to change.